This file is still wrapped for the project's older, narrower line width. Now that lines may run wider, it no longer matches what the formatter produces. String concatenations are split where they no longer need to be, and the continuation backslashes of the file-embedding macro sit in the wrong column. Any future edit here would pull in unrelated reformatting, and a formatting check would flag the file. The file should match the current formatting rules, with no change to behaviour: the same embedded files, the same question text and the same import message.

The file embeds the operator's history CSVs through the RYX_FICHIER_LIVRE macro. That macro emits an asm block with .incbin between a start symbol and a `_fin` symbol, and declares both as extern "C" arrays. Its lines end with backslashes padded to a fixed column. QuestionHistorique builds the confirmation text from the rule name, Milliers(r.tirages) and the two dates. MessageHistorique builds the "tirages chargés, jusqu'au …" summary. Both long expressions are broken over extra lines because the old column limit forced it, and the macro's backslash column was set for that same limit. The cause is purely the line width: the wider limit now lets these expressions fit on fewer lines.

I am going to rewrap these places as the formatter now wants them and touch nothing else. The backslashes in the macro move out to the new alignment column. They must stay the very last character on each line, or the macro breaks. The long line that starts the asm string stays untouched, since it already sets the width. In QuestionHistorique the concatenation goes onto two lines instead of three. In MessageHistorique the return goes back onto a single line. I could leave the code hand-wrapped and exclude the file from formatting, but that only defers the churn to the next edit.

Because only whitespace and line breaks change, I have to make sure no operand is dropped or reordered in the concatenations. The literal pieces must stay byte-identical, and that includes the accented text and the spaces inside " tirages, du " and ", jusqu'au ". The asm text and the symbol names must also stay exactly as they are, or the embedded history would fail to link or read. A check should pin the exact strings that QuestionHistorique and MessageHistorique return for a known summary and import result. It should also confirm that the formatter leaves the file unchanged.